In the live preview, a line with no letters, such as a line of dates or a line of digits in an entry's details, is laid out without regard to the text it belongs to. In a Persian or Hebrew entry the dates should start at the right and read from the right, start year first, as the exported PDF shows them. In an English entry they should sit at the left. A digits-only line in the details should take the direction of the line above it. When an entry's role and company change language, its dates should turn with them. The preview needs to match the PDF here.

Today each preview text gets its direction from its own content. A line like "2019 – 2024" has no strong character, so it falls back to a default direction. In a right-to-left entry, that means the dates sit at the left and double-clicking near the start of the line does not land on the start year. The PDF already places these lines by the direction of the text they belong to, and the preview should do the same.

My approach works at two levels. Inside one PreviewText, each paragraph takes the direction of its first strong character. A paragraph with none takes the direction of the paragraph before it. This handles "طراحی سامانه‌ها\n2020 – 2022", where the second line follows the Persian one above it. Across texts, a text's first paragraph needs the direction of the text before it, which is how an entry's date label follows its role and company. The screen will hand each text a context direction in reading order, through a followDirections pass over a list of flow texts. Headings take the direction of what comes before them but do not pass their own on. The cover letter follows the name and contact.

I could instead have set a layout direction per entry widget from the role text. But the header already commits to paragraph-level direction matching the PDF. It also has to cover details paragraphs and later edits, so a per-paragraph rule with an inherited context direction is the general form. The editor fields get the same treatment, so the multi-line fields also set each paragraph in its own direction.

There are several edge cases. Changing the role and company from Persian to English must re-run the pass so the dates move left, and the reverse must work too, for example an English entry whose role becomes Hebrew. The first paragraph of a text that has no predecessor needs a sensible default. Headings must not leak their direction into the following section. I also need to add skills and cover-letter heading members so they can be placed in the flow.

For the test, I give the first job a Persian role and company, an end date of 2024, plus details with a dates line. I give the second job English details with a dates line. I find the labels by text, "2019 – 2024" and "2015 – 2019", and wait for the layout width to exceed 600. Then I pin down two things. First, a double click just inside the outer end of the relevant line selects the start year: from the right for the Persian entry and from the left for the English one, including the second line of the details. Second, a rendered ink scan puts the whole dates label in the correct half of its width.

I then flip the first job to English, then flip the second job's role to Hebrew. Using QTRY, I check that the dates move to the other side, and that double clicks still select the start year from the new side. Selecting words by double click checks reading order, not just alignment, which is what distinguishes "start year first, read from the right".